The subject table cannot be used by the shared grid clipboard, so a user can't copy or paste blocks of cells in the subjects grid the way other grids allow. The table should take part in grid copy and paste. Its existing range checks should still apply, so pasting can't write into column 0 or the caption row.

SubjectTable is a standalone class today. It reads a cell through Cell(row, size_t column) and writes one through SetCell(row, size_t column, text). SetCell returns false when the row is outside 1 to Count() or the column is outside 1 to 22. The clipboard code in core/grid_clip.h works through the gridclip::GridCells interface. That interface probably takes signed int columns in CellText and SetCellText. I'll make SubjectTable derive from it, mark the class final, and implement the two overrides inline as thin adapters. Rewriting Cell and SetCell to use int would ripple through every existing caller, so I'm leaving them as they are.

The one edge case is a negative column. Casting it to size_t would wrap to a huge value. I need a guard before the cast: reading returns an empty string, and writing returns false. Everything else goes through SetCell's own range check, so the read-only index column and out-of-range rows refuse a paste. I still need to check how Cell behaves on out-of-range input. Tests should cover a negative column, column 0, row 0 and a valid cell round-tripping.